When the noise designer's temp folder cannot be used because a plain file sits where the folder should be, the program ends silently with exit code 1. The user is given no reason. That folder holds the log, the settings and the hand-over, so a blocked temp folder keeps the log from starting, and nothing else can say what went wrong. The program should still end with 1, but first it should show an error box, captioned "エラー", that names the folder. A broken or untrustworthy lock folder for the single-instance check should not be read as a sign that another start is running. In that case the program should run on its own, note the reason in its log, and leave the folder unchanged.

Today the noise designer's start test writes a file at the temp path, expects run() to return 1, expects the hook not to run, and expects no box to be shown. That matches current behaviour: when the temp folder can't be made, the log can't start, and the program gives up without a word. The trouble is that the log is the only channel it would normally use to report such a failure. So the report has to come from a message box that does not depend on the log or the temp folder.

I'll change the expectation rather than add a new test beside it. The scenario stays the same: a file where the temp folder goes, the exit code is still 1, the hook never runs, and the file is left as a regular file. The difference is that exactly one box is now shown. Its text is "Can't use the folder " followed by the temp path and a period, and its caption is "エラー". The presenter's answer is set to qoID_OK so the box gets dismissed. The composer gets the same test, so the two programs behave alike. The startup code that produces the box needs a look on its own side.

The second case is the single-instance lock folder. If that folder is spoiled in some way, the safe reading is "no other start is running". Treating it as a running first instance would leave the user with a program that never appears. I'll parameterise over a shared table of spoiled places, pulled in from lock_folder.h so the composer can reuse the rows. Some rows, such as a folder owned by another user, need root. When spoil() can't set one up, the test skips instead of failing.

Each row should pin down several things. run() returns 0 after an in-loop quit, and the hook actually runs. Some log line starts with "single instance: runs alone: ". The lock folder's mode is the same before and after the run, so the program doesn't repair or widen the permissions on a place it doesn't trust.